The universal file import reports progress through its own progress interface. That interface has a title, a message, an outer bar and a sub bar, and a pump that reports cancel. Nothing else in the program uses it. The real dialog is reached through a global adapter around a singleton progress dialog, and every test and benchmark has to implement all eight methods by hand. I want the import to report progress and take cancellation through the program's common feedback mechanism, like other long operations. That way there is one progress display to maintain, and tests can check the import's progress with the shared recording tools.

Today IUFImportUI::ShowProgress returns an IUFImportProgress. The dialogs side meets it with a file-static CDlgProgressAdapter that looks up CDlgProgress::GetInstance on every call. The import drives it with SetOuterRange, StepTotal, SetSubRange and SetSubPos, and it cancels when PumpMessages returns true. The test UI implements the interface itself. It records titles and messages and counts pumps, and cancelAtPump says which pump answers Cancel. I plan to make ShowProgress return a CFeedback*, never null, that the UI keeps until CloseProgress. The import's calls become Begin, BeginPart and EndPart, SetText, SetPos and IsCancelled. A struct with a destructor closes each file's part, including on the early continue when a file fails to open. The real UI then owns a CDlgFeedback, and the benchmark returns a CSilentFeedback.

In the test I drop the hand-written progress methods and hold a CRecordingFeedback in a unique_ptr. ShowProgress creates one only when none exists, and CloseProgress resets it. That mirrors the program's dialog, which is made on show and destroyed on close, so each progress session starts with fresh state. cancelAtPump changes meaning. It becomes the zero-based index of the cancel question that answers yes, and I pass cancelAtPump + 1 to CancelAtQuestion. I am inferring that CancelAtQuestion counts from one, and I still need to check it in RecordingFeedback. The messages and titles vectors go away. Any test that read them probably needs to read the recording instead, and those tests still need a look.

One edge case: the progress object is destroyed on CloseProgress. A test that wants to inspect the recording after the import ends would find it gone, so such checks may need to run during the import or take a copy first. Tests should still pin down that cancelling at a chosen question stops the file scan, and that a normal import runs to completion.